Stepping through points with Up and Down in the main window gives little feedback. The status bar shows nothing about the current point, so the user has to read the depth and arrival times off the section form. Transient status messages also stay up until something replaces them, instead of returning to "就绪". When the two channel panes are zoomed, scrolling one leaves the other on different rows, so the trains drift apart. The status bar should show the current point's depth and first-arrival times for both channels, the ready text should come back after a report, and the two panes should stay on the same rows.

Today the main frame shows "就绪" once in its constructor and then leaves the status bar to whatever the UI services write there. It has no permanent widget for the current point, only the CAP/NUM/SCRL indicators. RefreshViews updates the views, the section form and sometimes the statistics, but nothing on the bar follows the current point. In CreateLayouts the main and secondary panes are created side by side and share the command sink, but nothing ties their vertical scroll together.

For the readout I will add a permanent QLabel, placed before the indicators, and a ShowCurrentPoint helper called from RefreshViews. RefreshViews runs on kChangeCurrent as well, so the label follows every Up/Down step. The helper reads channel 0's section and the current index and prints depth (sourL) and T1. It appends T2 only when channel 1 is valid and long enough. The guards matter: there may be no section, an invalid one, a null PointAt, or an index past arrivalTime's size, and in any of those cases the label is cleared. Those checks come before the first arrivalTime read. Formatting goes through CFormat, so c_text.h has to be included.

For the fading message, SetStatusText now shows its text with a timeout. When the bar's message empties, QStatusBar emits messageChanged with an empty string, and the frame reacts by showing "就绪" again. I use the signal rather than a timer in the frame because it also covers clearMessage calls from elsewhere.

For row following, CMainView gains FollowRows, which connects to the other pane's Scrolled signal and copies its vScroll. I call it both ways in CreateLayouts. The equality check stops the two panes from signalling each other forever. AfterZoom should also keep the current point's row in view, and one existing test needs the current point set to the top row for that reason. Tests should check that after two zoom-ins the current row is still visible, and that after a wheel scroll on the main pane the secondary pane has the same vScroll. A label test showing H and T1 text, and an empty label with no section, would also be worthwhile.